The main window is slow to show the first time, because it looks up the desktop theme's program icon before it first paints. The window should paint at once with the skin's icon. It should then take the theme's icon, matching panels and docks, soon afterwards. The tray should still show the themed icon.

Today the window's icon comes from programIcon, which searches the desktop theme's folders under the desktop entry's name and falls back to the skin. Walking those folders costs more than a first paint, so the window appears late. My plan is to split the lookup. programIcon keeps only the skin's icon, which is at hand at once. A new themedProgramIcon does the theme search, and the window takes it after it has painted. It does this by catching QEvent::Paint in an event override and calling takeThemedIconLater, guarded by a themedIcon_ flag so the search happens once. hideToTray calls it too, because a window that goes straight to the tray may never paint. The tray still gets the themed icon immediately, which I need to check against createTray.

The test has to change. Before show, windowIcon().name() should be empty, meaning the skin's icon. After show, QTest::qWaitFor should see the name become "io.velor.GamingDriver". The tray expectation stays as it is, and the test needs QTest included.